Two test helper headers each set up their own lazily created QApplication singleton. Each also implements the same plain editing-state overrides of diagram::DocumentHost: current kind, zoom level, can-edit and undo step, with identical defaults. The two copies can drift apart, and every new test host would have to repeat them. The wanted result is one shared place for the application singleton and for the default editing state. Each test host should then keep only what is specific to it.

Right now the canvas test header has CanvasTestApplication, and the documents test header has TestApplication. Each builds a static argc and argv with a per-suite name and leaks a new QApplication. Both host classes, CanvasHost and TestDocumentHost, derive directly from diagram::DocumentHost. Each overrides CurrentKind, SetCurrentKind, ZoomLevel, SetZoomLevel, CanEdit, UndoStep and SetUndoStep over fields currentKind = 0, zoomLevel = 1, undoStep = 0 and canEdit = true. That code is the same in both files. I plan to move it into a shared support header, tests/support/document_test_host.h. It will hold SharedTestApplication(name) and an EditingStateHost base that derives from DocumentHost and owns those fields and overrides. I keep the old application functions as one-line wrappers, so callers such as the CanvasHost constructor still compile unchanged. Whatever else the hosts override, such as the tables, stays in each host.

One point needs care. There can be only one QApplication per process, so the shared function must keep the create-once static behaviour. If both headers end up in one test binary, whichever name comes first wins. That is acceptable, and better than two competing statics. The shared base must keep the same defaults, especially zoomLevel starting at 1 and canEdit being true. Tests probably assume these, and they probably set the fields directly, so the fields must stay public. The existing canvas and document suites passing without changes is the main check. A small test could also confirm that a fresh EditingStateHost reports the defaults and that its setters round-trip.